When the application quits, for example at logout, a remote write of the linked file that is still in progress can be cut off before its rename completes. Quitting should give such a write a short, bounded chance to finish. If the share never answers, quitting must not hang, and the push should stay pending for the next start.

`remoteWorkPool()` creates a QThreadPool with one thread and never tears it down, and the pool is never waited on. When the event loop ends, a job writing the linked file can still be running. It then gets killed at process exit, partway through its write and rename. Termination signals now end the loop through a queued quit, so logout and SIGTERM both reach `aboutToQuit`. That signal is the natural place to wait.

I hook `aboutToQuit` when the pool is first built and call `waitForDone` with a grace of a few seconds. I don't use an unbounded wait, because a hung network share would then block logout. I don't use a destructor either, because the pool lives for the whole process. The connection needs an existing `QCoreApplication`, so I guard the instance lookup. If the pool is created before the app exists, no wait is set up; callers probably run later, but I should check. A test should confirm that quitting waits for a short job and gives up on a long one near the grace bound.